When the user presses OK in the zone editor, every wall or window type number a surface names gets marked as used by the project, even a number that a project file named without listing its type. The catalog's type of that number then slips into the project unseen. Only types the user actually typed or picked, or that the project already lists, should come into use. Other numbers should stay as the file gave them, so the run can name them.

Right now `storeSurfaces` sets `inUse` on any wall or window type whose id lies in 1 to `writtenTypeSlots`. The editor has no record of whether the user chose that id. The type picker fills the id cell through `setCell`, which is the program writing, the same as a cell filled from the file. Comparing a row with `foundRows_` catches most user changes. It misses the case where the user picks the very number the row already named. That pick is still a deliberate choice, so it should bring the type into use. So I keep a per-row pair of flags, `typesChosen_`, for the wall type and the window type. I set them through a new `chooseType`, which `editCell` routes the two id columns through, and I read them back with `typeChosen`. I clear the flags in `open` and after `commit`.

The picker needs to change too. `pick` calls `chooseType`, and it records the flag as it was before the pick, so `undoSelect` can restore both the cell and the flag. The `chosen` argument exists for that restore. Row bounds 1 to `maxSurfaces` guard every access.

Tests should pin down four things. A re-pick of an unlisted number marks it in use. An untouched unlisted number is not marked. A typed id counts as chosen. Undoing a pick leaves the flag as it was.